Two dialog test files each define their own helpers for building UTF-16LE bytes from a QString and for reading a file's bytes, and the copies have already drifted apart. The text-find tests should use one shared definition of these helpers so both suites stay consistent.

In the text-find test file, Utf16LE takes an optional Bom flag that defaults to true, and FileBytes checks the open with EXPECT_TRUE and prints the path when it fails. The log-viewer-style test file has its own copies. There, Utf16LE always writes the FF FE mark, and FileBytes returns an empty QByteArray when the open fails. The two have already drifted, which is why I want to fold them into one shared test header, textbytes.h, and include it from both files.

The shared version has to keep whatever each caller relies on. That means the Bom parameter defaulting to true, so calls with one argument still get the mark. It also means a failed open still produces a test failure rather than silently comparing against empty bytes. I still need to check the new header's exact behaviour against both sets of callers. Both files keep compiling only if the names and signatures stay the same. The existing decode and save tests then pin the bytes down.